Several files, including the handler that sets the status bar after a bookmark is opened with a chosen program, are not laid out the way the project's code formatter lays them out. They should be brought in line, with no change in behaviour, so formatting passes stay clean.

In openNodeWith, the ternary passed to m_statusBar->setPanelText keeps 0 and the openLinkWith(...) condition on the call's first line and hangs the two branches, openedLinkStatusText and linkNotOpenedStatusText, under it. The formatter wants something else: the condition starts on its own continuation line aligned after the opening parenthesis, and the ? and : branches are indented one step under it. The same drift shows elsewhere. Long [[nodiscard]] declarations such as writeOperaHotlist, mergeOperaHotlist, readNetscapeBookmarkFile, writeNetscapeBookmarkFile and writeFavoritesFolder need rewrapping, and so do the QTest::newRow rows in a test's data function.

I apply the formatter's layout and do not hand-tune it, so later formatting runs leave these lines alone. The logic must stay exactly as it is. The same launcher call decides which status text goes into panel 0, and the comment above it is untouched. The change adds no behaviour, so it needs no new test. The existing rows that expect linkNotOpenedStatusText for the "-new-instance" link and for the case with no browser set should still pass unchanged.